When a runtime ends a WebSocket stream by sending a close frame or by breaking the framing rules, and then closes its end of the TCP connection, our client can report the wrong ending. The protocol error or the end of stream can be replaced by something that follows it, such as the side effects of our own close frame or the peer's TCP close. Callers need the reported ending to be the thing that actually ended the stream, whether the peer then hangs or closes. It also has to arrive at once, within the close grace.

The existing test covers only a peer that ends the stream and then hangs. It sends its bytes through the fake server's end_with, reads nothing more, and keeps TCP open. Each case checks that the frames up to the end arrive and that EndOfStream follows for good, all within the close grace. The header now promises more than that. What a read reports is what ended the stream: EndOfStream after a close frame or the peer's end, and the error otherwise. ReadError "AlreadyClosed" only appears when our side closed the socket first. Once the read side has ended, close_socket no longer produces that AlreadyClosed report. The write lane has moved out of the client into its own unit, and the socket closes as soon as the closing is done. So there is a race I want pinned down. A peer that closes TCP right after its bad frame or close frame could have its ending overwritten by our failed close-frame write, by a broken pipe, or by an AlreadyClosed from our own close.

Rather than write a separate test, I generalise the existing one. A small enum, Then, with Hangs and ClosesTcp, goes into each case, defaulting to Hangs. The old cases stay unchanged and the test is renamed to cover both endings. For ClosesTcp the server sends the raw bytes and then closes its socket instead of ending with them. The shared loop keeps the liveness bound and the final EndOfStream checks.

I add two cases. In the first, the reserved bits are set and the peer then closes TCP; it must still yield ReadError "Protocol(BadReservedBits)". In the second, a close frame with code 1000 arrives and the peer then closes TCP; it must yield CloseFrame{1000, ""} and then EndOfStream, not a read error. These two are the ones where a peer's TCP end or our own close frame could take precedence.